Other parts of the launcher need to know the file name it was started as, such as "SETUP.EXE", without the folder part. Today only the home directory and the configuration file path are kept after start-up. Capture this name once when the configuration file is located, and make it available to callers the same way those two are.

GetIniFileName reads the module path with GetModuleFileNameA, splits it into a home directory, a name and an extension, builds the configuration file path, and copies the home directory and that path into file-level buffers. Callers reach those buffers through GetHomeDirectory and GetIniFilePath. The bare launcher name is worked out along the way but then thrown away, so nothing else can use it. I am adding a third buffer of kPathCapacity with its own getter. I fill it from the same name and extension pieces using CopyText and then AppendText, rather than splitting the module path again elsewhere.

It has to be cleared at the top of GetIniFileName together with the other two. That way every early return, such as a length under 3, leaves it empty. It is filled next to the other copies, so it is already set even when the configuration file turns out to be missing. The header comment about the buffers staying empty should say "all three" and describe what the new name looks like. A test should check that the name has no folder and keeps its extension, and that it is empty when the module name is too short.